The loader test for the FEQ section spells out each value read from the section as its own assertion. The coefficient checks sit apart from the header values, and there are extra calls to the critical- and reducing-parameter accessors. The test is long and hard to scan, and a failure names only a field, not its place in the section. I want the loaded values grouped in one compact table, with a failure reporting which entry is wrong. The test should stay on what loading puts into the records and check no accessor behaviour that it does not need.

Right now LoadsEveryLineIntoItsRecords loads a section with nine terms and five critical terms. It then runs nine separate EXPECT_DOUBLE_EQ calls against EOSLIM, CCON and ZRED in slot kSlot. After that come checks on term counts and the analytic flag, then three more EXPECT_DOUBLE_EQ calls on WCFFEQ.n and WCFFEQ.g, with two comments between them. Last, it calls CRTFEQ and REDFEQ and checks pc against 22064.0 and tr against 647.096. The values that come straight off the section lines are spread across two places, and the two comments that explain them, about the exponent letters and the four-column gamma, are split up too.

I plan to collect every value read directly from the section into one local array of pairs: the read value and the expected value. Then a single loop runs EXPECT_DOUBLE_EQ on each pair and streams the index. When a line is shifted or misread, the failing index points at the entry, and neighbouring entries show how far the shift goes. The WCFFEQ coefficients go into the same table, so the comment about "d" and "D" exponents, the leading point, and gamma = 1 for four columns moves up and covers the whole group. The ECS and SETFLD loader tests are being reshaped the same way, so the three stay consistent.

The zc check keeps its EXPECT_NEAR with a tolerance of 1e-15. It is a derived value, not one read directly, so it stays outside the table. The integer checks on nterm, ncrit and analytic also stay as they are, because the table holds doubles. I keep the CRTFEQ call and the pc check, since pc is not otherwise checked in this test. I drop REDFEQ and the tr assertion, along with the tr and dr locals. This test is about what loading puts into the records, and the reducing temperature from the accessor is not needed for that. Reducing parameters are probably covered elsewhere, but I should confirm that before relying on it.

One edge case is that a table of doubles copies the values at the point it is built. That is fine because the load has already run and ASSERT_EQ(ierr, 0) guards it. I also need std::size and std::size_t to be available. That probably means including <iterator> and <cstddef>, or confirming they already come in through existing headers.

What the test must pin down does not change: the same expected values for tmin, tmax, pmax, dmax, wm, ptp, tc, dred and rgas; the first two n coefficients, which exercise the exponent-letter parsing; g[5] equal to 1.0 for a four-column term; and pc from CRTFEQ. The only loss is the tr check through REDFEQ, which is deliberate.